Printed "run this next" commands that carry a value for an option, such as the inbox footer's next-page cursor or the `--from-seq` resume hint, don't always work when pasted into a shell. A value that begins with "-" gets read by the program as another option or as a missing value. A value that holds a control character is shown as U+FFFD, so the pasted command carries a different value. Printed hints should round-trip exactly, whatever the value holds.

Today a hint writes an option followed by a space and then the value passed through `shell_quote`, or by raw concatenation in the `--from-seq` case. Shell quoting alone doesn't help a value like "-x" or "--all". The shell passes it as its own word, and the program's option parser then takes it as an option. The fix is to join it as "--cursor=-x" whenever the value starts with "-". The second problem is with control characters, the ones `is_control_char` flags: line breaks, escapes and bidi controls. These reach the output as U+FFFD, so even correct single quoting prints something that can't be pasted back. Only ANSI-C `$'…'` quoting spells those bytes out in printable text. I'll write every byte of such a character as `\xHH`, escape backslash and single quote, and copy everything else through, so "é" stays readable. I'll keep this in one helper, `shell_option`, that takes the caller's quoting function (defaulting to `shell_quote`), because some hints fix `shell_single_quote`. Call sites such as the quorum resume message then switch to it.

Tests should cover plain values, the empty value, values with a leading "-" and internal spaces, tabs and newlines, an escape sequence mixed with quotes and backslashes, DEL, C1 controls and bidi marks next to ordinary non-ASCII text, and both quoting functions. An end-to-end inbox test should then paste the printed "next:" command back and check that the query matches `--cursor=VALUE`.